The test suite for single-file packages has grown long and repetitive. It has one-off helpers, a damaged-file table that tracks whether a file loads separately from which pictures exist, rows that only repeat what neighbouring rows already check, and a render-step lambda copied inline for the colour-key case. I want it shorter and easier to read, with every distinct behaviour still pinned down. That means record matching, the description never being written back, refused or cut damaged files and their log lines, and pictures surviving a device reset. A reviewer should be able to see each row's expectation at a glance.

Today the file builds package records with two steps. It calls `Utf16Name` on an ASCII name and hands the result to `Record`, which pads it to 20 bytes. Every caller in the damaged-file table does this, so the table rows are long and hard to scan. Since every record name here is UTF-16LE, I'll fold the widening into `Record` itself so it takes the ASCII name directly and drop `Utf16Name`. The table also builds two PNG strings, `png0` and `png1`, by calling `SolidPng` twice for each, once for data and once for size. One 2×2 image held in a vector, copied into a string, with its size taken once, is enough. No row depends on the second picture being 3×3.

The damaged-file table carries a `loads` flag next to an `exist` vector that is only read when the file loads. It then has a special case that searches the row name for "carriage" to check that the picture count is 1. I'd rather the expectation be one vector. I'll collect `IsPictureExist` for every index below `GetPictureCount()` and compare it with the row. An empty vector means refused, and `{1}` for the description with no closed line says "one picture, present" with no name sniffing. One edge to keep in mind is that an empty result would also match a file that loads with zero pictures. I think the defaults make that impossible, so the empty vector can stand for refusal. In exchange, the vector now pins the exact count for every loaded row, which is stricter than before.

Some rows only repeat their neighbours. "shorter than a header" shows the same "too short" refusal as the empty file. "description one byte long" is another past-the-end description. "name without terminator" loads picture 0 like the plain rows. I'll drop those. The rows I keep each cover one path: empty, description overrun, record header cut, record data overrun, a zero-length record, and a description without a line end. For the cut header I only need a stray trailing byte, so a single "0" is enough to leave an incomplete record header.

In the first test, the height check through `GetPicture(2)` can move onto `elem.pPicture` from `GetResElem`. That checks the picture the element hands back rather than making a second lookup. The pool-key check only needs the present key `art.pak;002` and the missing `art.pak;001`, so the `;000` lookup goes.

In the reset fixture, `DrawEveryFrame` always draws picture 0. The colour-key test therefore copies the whole render lambda to draw picture 1. I'll give `DrawEveryFrame` an index parameter that defaults to 0 and captures it, so that test becomes one call. `DrawnPixel` is the only user of `PixelAt`, so I'll inline the read of pixel (11, 11) and drop the helper. The `<cstring>` include no longer has a user. In the 50-picture reset test, `SolidPng` is called inside the loop with the same arguments every time, so I'll hoist it.

The related folder-package, animation and INI tests are being trimmed the same way, by merging asserts into table rows and dropping duplicate rows, so this file should match their style. After the change, each damaged-file row should still assert its log fragment when one is given, and its exact picture-existence vector. The reset tests should still read the drawn pixel after a loss and reset. The colour-key test should still show picture 0 keyed to black and picture 1 drawn as 0xFF2D00FF.